Fraction literals whose text lies beyond the range of a double have no pinned-down behaviour. A value too large for a double should be reported out of range, with either sign. A value too small should read as zero and stay in range. Tests should guard this.

The number tests already cover decimals and show that fractions from one half upward come back from fraction_value with in_range false and value 0. Nothing yet covers text whose magnitude is past what a double can hold. A "1" followed by 400 zeros and ".25" probably converts to an infinity, which must land on the out-of-range side for both signs, not turn into a NaN or an undefined integer conversion. "0." followed by 400 zeros and a "1" underflows to zero. I still need to check whether the conversion signals underflow through something like ERANGE, and that this is not taken as an error. The tiny case must stay in range with value 0.

The negative tiny case is the subtle one. It reads as a negative zero, and the encoding then gives 16777216, not 0. The test should pin that exact value along with the positive results. I build the long strings with std::string, so the file needs <string>. Nothing else here depends on it.